The trip-list benchmarks compare the list's read against a bare SELECT of the list's own statement. The list no longer joins the purpose, driver, vehicle and period texts into that statement. It reads them after its rows. So the baseline now fetches fewer fields than the list shows and the comparison is unfair. The baseline should read the same rows and fields, with those texts joined in.

The benchmark helpers now hand km.Kwerenda().sql() or o.kwerenda().sql() straight to BareSelect. The register description now keeps two heads. Select() is the joined "SELECT ... FROM kilometrowka km LEFT JOIN ... WHERE ". SelectListy() is the plain trip fields "FROM kilometrowka km WHERE ", and the Doczytywane lookups fill in the texts after the rows. Because the list's SQL starts with SelectListy(), a bare run of it skips the joins and flatters the baseline. I want one helper in the bench namespace that takes the list's SQL and swaps its head for Select(). The tail after the head stays as it is: the key condition, the filter conditions and the ordering, so the same parameters still bind.

I build a TKilometrowkaKontroler to get OpisRejestru() rather than copying the SQL strings, so the baseline tracks the description. If the SQL doesn't begin with SelectListy(), I throw std::runtime_error. Silently benchmarking something else would be worse. The row counts that czyWiersze already checks against the list confirm that the rewritten statement returns the same number of rows.